The import benchmark compares the general-rights and phono imports against only one floor: single-row prepared inserts in one transaction. The imports now gather their writes, so that floor no longer says how far they are from what a server can really take, and nothing shows what the writes alone would cost. I want the benchmark to also report a multi-row-insert floor, a bare replay of each import's own writes, and, on request, the per-record and gathered import modes for comparison. That way PostgreSQL results can be judged against a realistic target.

Today the benchmark times insertFloorRows three times into fresh databases and keeps the median as "the floor". insertFloorRows sends one prepared INSERT per RepartDG row, with all 29 columns, inside one Transaction. Then it imports a generated general-rights file and a phono file and prints each rate with its ratio to that floor, aiming for a third. On SQLite that floor is honest. On PostgreSQL, a row per statement is dominated by round trips. Now that the imports gather rows into units and write them together, a one-row floor flatters them. The comparison I need is against statements of 500 rows, which is the fastest a server goes without COPY.

So I split the floor into parts. The column list goes into kFloorColumns and the row values into floorRow(i), which insertFloorRows and a new insertFloorRowsByFiveHundred then share. The second floor uses MultiRowInsert with 500 rows, writes whenever size() reaches 500, and flushes the remainder at the end. The median-of-three logic becomes medianFloor, which takes an insert function and a database name prefix, so both floors are measured the same way. The prefixes must differ ("floor" and "floor500-") because each run opens a new SQLite file.

A floor of synthetic rows still does not match what the import actually writes, which spans several tables: RepartDGmatched, OEU, OeGroupes, FOEU, RepartPhono, Disques and DOEU. So after each import I replay the rows it left: I select the columns the import fills from the imported database and write them into another fresh database in 500-row inserts within one transaction. Only the writes, begin and commit are timed, with wall and processor time accumulated around each call, and the rate is records divided by that time. The ratio to the replay, with a 0.8 target, says how much reading, parsing and lookups cost on top. The column lists are hand-kept, so they probably need checking against what DgUnitWrites and PhonoUnitWrites actually insert. A wrong name would fail loudly at the select, but a missing column would quietly make the replay cheaper.

PostgreSQL brings an edge case. The factory drops and recreates schema public for every open. A replay has the imported database open while it creates its target, so dropping public would destroy the rows being read. When the name ends in "replay", I use a separate schema, bench_replay, with DROP SCHEMA IF EXISTS and a SET search_path on that connection. The header comment has to mention both schemas.

For comparison I want the older behaviour available too. importFile takes a recordsPerWrite value that feeds options.recordsPerWrite: 0 means one record at a time, -1 means the engine's default through importbatch::recordsPerWrite, and 500 means gathered. A --un-par-un argument enables the extra runs. On every engine it adds the per-record imports. On SQLite, where the comment says the program imports one record at a time, it also adds runs gathered by 500. Argument parsing becomes a loop, so the flag and the record count can come in either order. Every import line prints ratios to both floors, and the target on PostgreSQL is a third of the floor by 500.

This is a benchmark, not a test, but a few things should hold when running it with a small count. Both floors insert the same number of rows. The replay target ends up with exactly the rows of the imported database, table by table. The PostgreSQL run does not lose the imported data mid-replay. And the output parses with and without --un-par-un.